Computer players wait exactly the same thinking time before every move. When many of them start together, as in a soak run, they act in lockstep, which is nothing like real people and skews the load. I want an optional, per-player jitter on the wait that is off by default and never changes what a bot decides, only when it acts. Once waits vary, a bot must also stop sending a claim for a window that has already closed.

Today both SendLater and ActSoon schedule their task the same way: Post it when think_ is zero, otherwise StartTimer with exactly think_. Every bot seeded at the same moment therefore fires at the same instants. I will fold that duplicated scheduling into one helper that draws each wait from think × (1 ± spread) with a std::mt19937 seeded from the bot's seed, so runs stay reproducible. Spread is clamped to [0, 1], and zero keeps the wait fixed. A zero think_ still posts immediately. The generator is used only for timing and never feeds the brain, so decisions stay identical.

Jitter brings a race. A bot answering a discard may now still be thinking after another player's claim has already won, and its Chow or Pung would arrive in a window that has closed. The server still expects one answer per window, so I will count discards in a claimWindow_ counter. When the delayed answer fires and the window or phase_ has moved on, the bot sends a Pass instead. The soak client should turn the spread on. Tests should pin three things: with spread 0 every delay equals think; with spread 0.5 delays lie within [500, 1500] and mostly differ; requests stay identical. A separate test should show that a claim beaten while thinking becomes a pass.